Database failures currently reach the user as bare driver text, with nothing saying what the program was doing. Failures that happen while reading result rows may not be reported consistently either. Every such failure should be reported with the operation it interrupted, and callers should keep working unchanged.

In compute, the two places that run SQL through clinic::Connection::exec store the result in a variable declared as QSqlQuery: the one-row read of markaz_name from sabetha, and the parameterised read that fills rows. Both then call only next() and value() on the result. The connection's exec is about to return its own result type instead of a plain QSqlQuery, probably so that failures while stepping through rows carry the statement's context, as the new failureText/reportFailure reporting expects. With the spelled-out type, these declarations would either stop compiling or quietly convert back to a bare QSqlQuery and lose that context.

I declare both with auto rather than naming the new type. That keeps this file independent of the exact return type and leaves the loop bodies as they are, provided the new type still offers next() and value(). Every other exec caller needs the same edit. A test should confirm that compute still returns Outcome::NoProfile when sabetha is empty and builds the same rows as before.